The Layer I/II decoder currently synthesizes each sample group right after reading it, in small batches of one or three rows per channel. That costs speed. The frame's subband samples for each channel should be gathered first and synthesized in one run, with output unchanged. This includes keeping uncoded high subbands silent.

Right now readGroup writes into a fixed GroupSlots, a float[3][32] reference. The caller keeps one such block per channel and calls runRows three rows at a time after each group. I want each channel's whole frame in one contiguous, 32-aligned array, rows[2][3*kGroups][kSubbands], so that synthesis runs once per channel over all rows. That only works if readGroup can write into any three-row window of that array. A reference to a whole float[3][32] cannot point into the middle of a larger array, but a float (*)[32] pointer can. So the alias goes and the signature takes row pointers, with null out1 still meaning channel 1 is read and thrown away. Inside readGroup, the scratch block and the put lambda switch to row pointers too.

One edge case needs care. The old slots were zeroed once per frame and never written above the table's limit, which kept those subbands silent. The new rows array is not zero-initialized, so the caller must clear sblimit..31 in every row before the groups are read. A test should decode a frame after one that coded more subbands and confirm the bands above the limit are silent. It should also check that mono, stereo and joint stereo output match the old decoder.